Deciphering a large entry with the parallel block stages is slower than it needs to be. Every record is copied one at a time out of the input stream's buffer into the batch, so each byte is copied twice, with per-record peeking on top. Later batches of a large entry should go from the file into the batch in one read. Small entries, which end inside the stream's buffer, should stay as cheap as they are now. The results must not change: the same output and damage counts, and the file left at the end record, including for truncated data and damaged length bytes.

Today `Fill` builds each batch record by record. It peeks at the length byte, computes `1 + head[0] + kSignatureSize`, and then either copies the whole record out of the stream's buffer with `Peek`/`Consume` or falls back to `Read` when the record runs across the buffer's end. Records sit in fixed `kRecordStride` slots of `records[kBatchBlocks][...]`. For a big entry the reader first fills its own buffer and then every record is copied a second time into the batch, with two peeks per record. That per-record work on the filling thread limits the pipeline.

What I want for the later batches is a single `Read` of a batch's worth of bytes straight into the batch, followed by a parse of the records in place. The catch is that such a read ends at an arbitrary byte. It can overshoot into the next batch's partial record, or past the end record into whatever follows the entry. So the stream has to take back the tail past the last whole record. `InputStream` gains `CanPutBack`/`PutBack`, and `FileReader` and the test `StringInput` implement them. `DecipherBlocks` must then also refuse to run (returning `kRecordBoundary` with nothing read) when the stream cannot put bytes back, and the header comment says so.

I will not use the direct read for every batch. An entry's first batch stays on the buffered, record-by-record path. A small entry, such as a folder's files, ends inside the buffer already held, and a large read plus a put-back would only add copying there. The fill callback in `RunBatches` therefore carries a `first` flag that is true only for the first call.

The layout changes from fixed stride slots to one contiguous `raw` area of `kBatchRecordBytes`, which is `kBatchBlocks * kMaxBlockRecordSize`, plus a `start` offset per record behind a `record(i)` accessor. `Chain`, `Check` and `CiphertextLength` switch to that accessor. Because the area is sized for records as written, a damaged length byte can make a record longer than expected. The buffered path then ends the batch early when the next record would not fit. The direct path stops at the first record that runs past what was read and puts it back for the next batch.

There are several edge cases in the direct parse:
- An end marker at `pos`: stop, return false, and put back from the marker onward so the file is left at the end record.
- `pos == got`: more follows only if the read came back full.
- A record running past `got` when the read came back short: that is the cut-short case. I mark `cut` and set `cut_length` to the smaller of the length byte and the bytes present, count it, and consume everything.
- A record running past `got` on a full read: break and put it back.

The put-back is always exactly the last bytes taken, which is what `StringInput::PutBack` checks by aborting otherwise. `FileReader::PutBack` has to cope with more bytes than its buffer holds, since a direct read may bypass the buffer, so it may grow the buffer. That case is covered, among others, by the put-back test.

Tests should pin down identical plain output and damage totals for an entry spanning many batches, with records straddling read boundaries. They should check that an end record inside a direct read leaves the stream positioned exactly at it. They should cover truncation inside a block in a later batch, and a damaged length byte that makes a record longer than `kMaxBlockRecordSize`. `StringInput` aborting on a wrong put-back gives the tests a strict check that the put-back bytes are the right ones.